The reference eigensolver check in the mode tests builds K and M from STIFF and MASSES inline, inside check_against_eigen. New report tests also need the same independent reference modes to compare table shapes. The wanted outcome is one shared way to get them, so the assembly is not duplicated and cannot drift.

Today check_against_eigen assembles a dense stiffness matrix from every STIFF entry. A shaft adds k on its first node's diagonal, and when its second node is not ground (b >= 0) it also couples the two nodes. The mass matrix is diagonal, taken from MASSES. From these it builds a GeneralizedSelfAdjointEigenSolver. The list-file report tests for hubs at rest now want the same reference to check mode shapes, so copying the loop would leave two builds that could quietly diverge. I'll move the assembly into the shared testing header as a helper guarded by SPINDRA_HAVE_EIGEN. It sizes itself from NMASS, not a passed n, and returns the solver by value.

Here the function keeps its n parameter. It is probably still used for the trace message and later loops, so that should stay consistent. The info() and eigenvalues checks stay as they are. The caller now holds a const object by value, and the reference to eigenvalues() still works because the object lives for the whole function. I should check that the header's include of Eigen/Eigenvalues covers this file. Behaviour must not change, so the existing seeds should pass as before.